When fetching new mail from an IMAP folder, the caller cannot tell how many messages are coming before they arrive, so it cannot show meaningful progress. Also, the folder's read position lives only with the mail client, while the library needs to store it with the fetched issues. The caller should get the count up front, and the library should be able to use and persist the position.

Right now fetchNew takes a FolderPosition and a FetchedMailSink and hands over messages one by one. The caller learns the total only after the last message, so there is nothing to drive a progress bar. The client already knows the number once it has looked at the folder. With no sender filter it is the count of outlines. With a filter it is the number of UIDs from fromSenderAbove. So I will add an optional NewMailCount callback, called once before the first message. It defaults to empty, so existing callers keep compiling.

FolderPosition is declared in this header, but IssueLibrary has to store and return positions. It should save a batch of issues and the position in one transaction, so they are kept together or not at all. Rather than have the library include the client header, I will move the struct next to MailboxAccount and give it a defaulted operator== for tests. The library tests should check that a failed batch leaves the old position, that an empty batch still moves it, and that a full 32-bit UID survives the round trip.